Once a long run or an opened file takes record numbers to their upper limit, the numbers now start again just above the ring's capacity instead of stopping. The ACK-from-list dialog must follow that. An SN typed there has to name exactly the record the monitor shows under that number, on both sides of the wrap. A number whose record has been overwritten, or that lies beyond what the ring holds, must be refused as out of range. Looking up a number must also take the same time wherever it lies, so that a long SN range stays quick.

The ring's numbering is changing so that record number n always sits at slot (n - 1) mod 100000. When the sequence passes the last number, it continues at capacity + 1. A ring loaded from an older file near the top of int32 steps back by a whole cycle. Before, the sequence just stopped at 0x7FFFFFFF. The ACK-from-list dialog turns each SN in the range the user enters into a record. I want it to rely on the same invariant through the shared TraceIndexOfNumber lookup. It should compute the one slot, check that slot, and give up otherwise. I do not want it to search the ring. A search would probably work, but a range of many SNs would then cost time for each SN in proportion to the ring's size. It could also hit a stale record that carries a matching number.

Two edge cases matter. First, a slot can hold a record whose number does not belong there, for example a crafted or stale entry. TraceIndexOfNumber must not report it under that foreign number, and it must not report the slot's proper number either if the record disagrees. Second, after Empty Item the count drops but the old records stay in memory. A slot at or past the count must count as not held, even if its number matches. Load must then answer with kSnOver, not hand back old data.

The tests should pin down that case. One test writes three records, renumbers the third as 7, and expects 7 and 3 to be missing while 2 still resolves to index 1. The second half of that test resets the ring, appends one record, and plants number 2 in the next slot; both the lookup and Load must refuse it. A second test starts a full ring at kTraceLastNumber - 1 and appends four records, so their numbers run across the wrap to capacity + 2. It checks that each number loads its own data byte. It also checks that the number whose slot the last append reused, kTraceLastNumber - capacity + 2, now gives kSnOver.